After a save fails because the database is busy, the glucose entry stays selected so that the patient can retype it over the old value. If the patient then selects text in another program, the X selection is taken away and the entry is no longer selected. When they come back and type, the keys add to the old value instead of replacing it. The entry should stay ready to be replaced until the patient edits it or puts the cursor in it.

At present, offerRetyping only calls SetFocus and SelectAll once. On X11 the selection in a text control follows the primary selection. As soon as text is selected elsewhere on the display, the entry loses its highlight, and nothing restores it. In my fix, each entry keeps a small "still standing" flag in its client data. The flag is set whenever the entry is offered for retyping. Whenever it is set, the whole entry is selected again when focus returns and on the key-down of any printable, unmodified character. That key-down is handled before the toolkit inserts the character. Arrow, Home/End, Backspace, Delete, a left click or any text change all clear the flag, so the patient can still edit the entry by hand. A single re-selection at offer time could never survive another program taking the selection back. A focus handler on its own would also miss the case where the window stays in front and the selection is stolen anyway.

The test in this file pins down two things. First, after another window selects text and is destroyed, and the frame is raised and takes focus, the entry is selected from 0 to 3. Second, after the primary selection is set directly while the window stays active, typing 302 still stores a single row, "302".